In the solids and prism windows, a material typed into the material box is handled on a separate, quieter path than a picked one. In the prism window, a typed text that is neither a material nor a density empties the mass, but the user is never told why. The next run, started by a dimension, should report the input error. Picked and typed material should behave alike.

Today both windows pass a quiet flag on the typed-edit branch of onChoice. In SolidsWindow, typed material text calls solve(true), which fills the rows and mass and then returns before refuseWithFocus can report out.message or a refused density. In PrismWindow, takeDensity(true) resets m_density without calling showInputError. That is probably why, in the prism window, a shortened name is never reported, not even by the next run that a length edit starts. The flag exists only to keep one message from appearing per keystroke, and it costs the real report.

I will drop the flag. solve takes only the checked inputs, takeDensity takes no argument, and both onChoice branches run the same code: recompute in solids, takeDensity() in prism. The header comment about quiet editing goes too. The tests want two things: no message while keys are typed into the material box, and the input-error message once a dimension starts a run. So I still need to confirm how onChoice and the message helpers treat a typed edit. Probably they defer or hold back the per-key message, since nothing in these two windows does that any more.

The prism test pins this sequence: Backspace on a name leaves an empty mass and no message. Typing into the length box then gives exactly the input-error text. A valid density such as 2 gives a mass and no message. A non-number such as ",," gives no mass and no message at the keys, and the input-error text at the next run.